In grid header cells drawn with rotated text, the sort indicator sometimes lands left of the cell instead of at its right edge, where it is drawn for other headers. It should sit inside the cell near its right edge, so sorted columns stay recognizable.

PaintCellRotatedText draws the sort indicator at G.X2 - 10, with G.Y + 8 as the vertical position. It does this only when IsSortedHeader reports the column as sorted and RowCount() is at least 3. G seems to describe the span of the drawn text. For turned text that span probably has no real horizontal width, so G.X2 can end up at or near the text's left anchor. The indicator then lands to the left of the cell rather than at its right edge.

I'd rather not rework how G is computed for rotated text, since other drawing code may rely on it. Instead I'll take the larger of G.X2 and the cell rect's R.Right before subtracting 10. That keeps the old position whenever G.X2 already reaches past the right edge and otherwise anchors to the cell. The vertical offset and the conditions stay as they are. A test should paint a sorted header with rotated text and check that the indicator's x is R.Right - 10, not a point left of the cell.